When a copied file's time does not stick (the server ignores it, or it is rounded or out of range), nothing tells the user, and the sync record leaves the pair out, so the next run copies it again. Also, before the copy is put in place, nothing checks that the destination is still as the compare saw it. Wanted: warn when the time differs, record pairs as both sides now show them, and refuse to overwrite a destination that changed since the compare.

Today SetTimeOf takes the ends, the path and the outcome, but not the Item. It writes a warning when the server cannot set times or SetTime fails, and does not remember whether the time was set or what time was wanted. In Finish and RefreshUploads a pair is recorded only when Reclassify returns InStep, so a file whose time was dropped is never recorded. That forgotten pair is probably why the next run copies it again. I pass the Item into SetTimeOf so it can keep timeSet and sourceTime, and WarnIfTimeNotKept can later compare those against a fresh Stat or the server listing. The recorder then stores whatever both sides now show.

The bigger addition is StillAsCompared, which checks the destination before replacing it. Downloads, and uploads over an existing non-link file, can just Stat. A new file on the server cannot, because asking after a file that is not there draws a refusal, and links the compare followed need their folder listed too. Many copies into one folder should share one listing, begun no earlier than a given moment. So I add listingsMutex_ and listingsChanged_: one helper lists while the others wait on the condition variable. ListedNow takes that `since` point, and FinishFolder clears the cached listing under the mutex. Edge cases to watch are a listing failure, which should give an error and not a blind overwrite, and a lost connection being read as absence. Tests, probably using a recorder and IRecordedState, should check three things: a dropped time still records the pair, a later compare is in step, and a destination changed after the compare is not overwritten.